The translator's strict-mode error is a plain standard runtime error. It sits outside the project's own exception hierarchy, so handlers written for that hierarchy miss it, and it carries no class name. Strict translation failures should raise an exception from the project's common base. Their type name should say what they are about.

Today the translator header declares ETranslationError as a thin subclass of std::runtime_error, inheriting its constructors. Translator::apply throws it in strict mode when an entry names a missing component or a property the component lacks. The rest of the project reports errors through rtl::Exception, which the SQL runtime throws for ORA- errors. That base appears to expect subclasses to override className(), so I plan to rebase the class on rtl::Exception, inherit its constructors, and return the class's own name there. I also rename it ELanguageError to fit the i18n/language naming. Keeping the old name would spare the callers, but the rename is cheap while only a handful of sites use it.

The header has to include rtl/exceptions.h. Every use must switch over: the two throw sites in Translator::apply, the catch in Form::finishDescription that rethrows as EDescriptionError, the apply() doc comment, and the tests. I assume rtl::Exception accepts a std::string like the runtime_error did, and the throw sites pass one. The test should still check the exact what() text for the missing component, and that a missing property throws the new type.